Interpolating a series onto another grid with nterpn scans the abscissa table from the start for every target value. Mapping a long hydrograph onto the time grid costs n × m comparisons, which is slow on long runs. The results must stay exactly the same.

Today nterpn handles each xx[i] separately. Values at or below x[0] and values at or above the last point are clamped first. For every other value it restarts j at 1 and walks forward while x[j] < v, so each lookup is linear in n. In the common use, putting a hydrograph on the time grid, xx is increasing. Most of that walk repeats the previous lookup.

I can keep the j from the last search plus the value searched, and start there when the new v is not below that value. Every x[k] before that j was below the old value, so below v too, so the first k with x[k] >= v cannot come before it, whatever the order of x. If v drops below the last value, the search falls back to 1. A flag covers the first search. Clamped values skip both the search and the update, so they never disturb the resume point. The coherence error when j reaches n behaves as before. A test should check that increasing, decreasing and mixed xx all give the same outputs as the plain scan.